Each gateway test suite sets up frgate's bearer token by itself. The admin-page tests and the examples tests each write a token file into the board's directory and then build the matching token-file argument for frgate. The same few lines now sit in more than one place, and they could drift apart, for example one writes a trailing newline and another does not. Setting up the token should be one shared step of the gateway testing support. Every test that needs it, now and later, should get it the same way.

Right now the AdminPage fixture writes kToken into board_.root()/"token" in its constructor. Its tokenFile() gives back that path, paperOption() builds the --paper pair, and withToken() adds "--token-file" plus the path onto whatever arguments it is given. Both tests call withToken(paperOption()). The Examples suite does the same thing in SetUpTestSuite, with its own ofstream and its own "--token-file" vector, and only for that reason it includes <fstream>. These are two copies of one idea: write the token into a file and point frgate at it.

I'll add a free function, tokenArguments(directory, token), next to GatewayProcess in the testing support. It writes the token plus a newline to directory/"token" and returns {"--token-file", path}. The <fstream> include moves into that implementation. I'll write the file at call time, not in a constructor. That way a suite-level setup like Examples can use it with board_->root(), and so can a per-test fixture. In AdminPage I'll merge the three helpers into one paperAndToken(). It starts from the token arguments and then adds --paper. The order doesn't matter to frgate, and one call reads better than nesting two. Examples then passes tokenArguments(board_->root(), kToken) straight to GatewayProcess and drops its <fstream> include.

The file name, content and flag all stay the same, so frgate's behavior in these tests should not change. One edge case is that the file is now written when the arguments are built. In both suites that still happens before GatewayProcess starts. The existing tests, the Chromium page and the /v1/paper route with auth(), are enough to confirm that the token still reaches frgate. A missing or wrong token would make them fail.